The printed part-1 record can show an examiner's points for a page that differ by a cent from what the part-1 entry page shows. With both conversation phases weighted, the record recombines the work with the conversation value as rounded for the result table, and the rounding stacks. In the both-phases case that gives 42,42 where the entry page shows 42,41. Each examiner's points per page in the record (P11 to P35) should match the entry page exactly: work plus weighted conversation, divided by one plus the phase weights, rounded once. Pages without a conversation should still show the work alone.

HOLENSDATEN builds the result table ERGEBNIS. For a page with conversation phases, the conversation cell (row 2, column 2 for page 1) holds the weighted conversation divided by the phase weights, rounded to two places. In the both-phases case that is 11,50 / 0,45 = 25,56. NIEDERSCHRIFT_PAARE then fills the P<examiner><page> bookmarks. The one-cent difference points to the examiner value being rebuilt from that rounded cell: weigh 25,56 back by 0,45 and combine it with the work 50, and you get 42,42. The entry page instead divides 50 + 11,50 by 1,45 once and shows 42,41. I still need to confirm exactly where that second rounding enters.

The fix is to compute each examiner's page points from the unrounded work and weighted conversation, rounding only the final quotient, the way the page does. Patching the rounding of the table cell is the wrong place. R(2,2) must stay 25,56 because the table prints it, so I pin that value in the test as a precondition. Pages with no conversation phase have to fall through to the work alone, which means 50,00 for examiner 1 on page 2 and 70,00 for examiner 3 on page 5.

The unit test uses five pages, each with two 50 % work parts and phase weights of 20 and 25. Only page 1 carries conversation points: 20 for the first phase and 30 for the second, for every examiner. The expected values are worked out by hand. P11 is 42,41, P21 is (60 + 11,50) / 1,45 = 49,31, and P31 is 56,21. The bookmarks get collected into a QMap, so the test needs <QMap> included. Beyond this file, the comparison across generated examinees opens the part-1 window and checks every P mark against the page labels TXT309 to TXT311, using 0,00 when a label is empty. The other comparer checks the same marks against the page's result entries.